When the grader runs a case, every string a program prints with WRT ends up at the console's writeOutput, and the case console appends it to a std::string. Programs that print in loops pay for that on every print. Consoles that keep their output in memory should be able to let WRT write the printed bytes straight into that storage. What gets printed, the limit, the cut flag and rewinding to a mark must all behave exactly as they do today.

At the moment the Console base class owns the input block and its read position. Output only goes out one way, through the virtual writeOutput. CaseConsole appends each string to output_, trims it to outputLimit_ and marks it as cut. Its mark and rewind work from output_.size(). I want to give the base class an output block as well, shaped like the input one: begin, next and end pointers, set with setOutputBlock. A console without one has them all null, so the room is zero. WRT can then ask outputRoom() for the next pointer and the space left, copy the string there if all of it fits, and call printedInPlace. Anything that does not fit still goes to writeOutput whole, so a console with no block works exactly as before.

I am keeping the rule all-or-nothing on purpose. If WRT split a string, part in place and the rest through writeOutput, the "in one piece" promise writeOutput makes would break. A string that runs past the last address into the registers also has to go through writeOutput, because those bytes do not sit contiguously in memory. I also add outputBlockUsed and setOutputBlockUsed, so CaseConsole can keep its mark and rewind working on the block. A copy of a console would share the same block pointers, so CaseConsole has to delete its copy operations.

Tests need to check several things. Strings print in place when they fit, with writeOutput never called. They fall back to writeOutput when the room is too small. The byte just past the block is never touched. An empty string prints nothing. A string that runs into the registers comes out whole. Under every limit, the output and its cut flag must match what a plain console produces.